Automatic struct, union or array variables with initialisers are meant to be set up by copying a block from a source address into the variable. The tree passes that fold constants and collect subexpressions do not know about this kind of node. Its operands are then left unfolded and unvisited. Both passes should walk into both operands of such a copy, as they already do for assignments and calls.

In this file, fold_pass and collect each switch on NodeKind. For binary node kinds such as Seq, Call, Pair, Assign and the compound assignments, they recurse into left and then right. The header now declares a new kind, BlockCopy, with value 18. It carries the source address on the left, the target on the right, and the size in value. Neither switch lists it, so it probably falls to a default case. I have not checked that default, but it could skip the children or treat the node as a leaf. Then a constant address computation under a block copy is not folded, and whatever collect gathers from its operands is missed.

The simplest fix is to add BlockCopy to the existing two-child case groups in both functions. A special case would add nothing, because the size lives in value and is not a child. Other switches over NodeKind elsewhere, such as code generation and any printer, probably need the same kind added. A test should initialise a local struct or array from a constant-offset address and check that both operands are folded and visited.